The link tool's palette only covers the log-line colours. Other parts of the window need white, lime, yellow and silver, plus colours that follow the desktop theme for the light 3D edge and the window background, so they don't look wrong on a non-default theme.

The colour namespace holds only a few fixed RGB values for the information and communication logs. Any other surface has to hard-code hex literals, and fixed literals cannot follow the desktop palette. The byte order probably matters here. Yellow has to be 0x00FFFF, so the low bytes are red and green and the high byte is blue. I will write the new literals in that order and not in the usual web order. For theme-following colours, the existing convention is probably a high bit (0x80000000) with the system palette index in the low bits: 22 for the light 3D edge and 5 for the window background. I prefer this to storing looked-up RGB values, because a lookup made at start-up would go stale if the user changes the theme.

The risk is that a system colour gets passed straight through as RGB, which would draw garbage. Every drawing path therefore has to test the flag with a small constexpr predicate and map the index in the window code. Those call sites still need a look. A test should check that the predicate is true for both system colours, false for every plain colour including white, and that each index survives in the low bits.